Multi-level inverse reconstruction only accepts every detail band and the coarsest approximation as float arrays already in memory. A decoder whose coefficients are stored quantised has to dequantise the whole payload into floats first. On top of that, each level allocates its own reconstruction buffer. Peak memory during decompression is therefore far above the size of the output signal. The wanted outcome is a multi-level inverse that pulls each band on demand and rebuilds the levels inside the returned result where possible. Its results and errors must stay the same as today's multi_idwt.

Today `drive_multi_idwt` takes a `MultiDwtRef` of spans and has two paths. In the lifting path, each intermediate level goes into a fresh `make_unique_for_overwrite` buffer and the last level is handed to `drive_idwt`. In the convolution path, `drive_idwt` is called once per level, which makes a new vector each time. The next level gets that vector cut to its band's size, and `ApproxDetailsMismatch` is raised when the vector is too short. Both paths need every band already present as floats, and both allocate a new buffer for every level.

The root cause is that the one-level inverse only reads spans. So I give `DwtInverseExecutor` an `execute_inverse_from` that reads through `SampleSource`s. Its default gathers both bands, zero-fills the output and calls the ordinary step. The zero-fill matters because convolution steps add into their output, and since the gather finishes before the fill, the sources may even read from the output. `LiftingExecutor` overrides it: it runs the same `check_inverse` checks and then tries `inverse_step_from`, falling back to the gathering default when a kernel has no pulled form. The level driver becomes `drive_multi_idwt_from` over a `MultiDwtSource`, and `drive_multi_idwt` becomes a thin wrapper that offers each span through a small `SpanSource`. That leaves one loop instead of two. The vector of spans is reserved up front so that the context pointers into it stay valid.

The memory saving comes from the output layout. I compute the final length first: the sum of all band lengths for lifting, `idwt_size(d0, d0)` for convolution. Then I allocate the result once and let the levels write into it. The finest level writes the whole result. The level before it writes the result's upper part; going by the header's note on CDF 9/7, the finest level pulls each input sample before it overwrites that spot. The coarser levels alternate between the lower half (even j) and the middle (odd j), so neighbouring levels do not share memory. If a level other than the finest does not fit, or its output would overlap the band it reads, it gets a fresh buffer. That buffer is kept in `held` only until the next level has read it. I prefer this to a pair of ping-pong buffers because, apart from the result, only the coarser levels' reconstructions are ever held.

Edge cases: no detail bands or an empty approximation still give `ZeroSizedInput`. For convolution, bands must have equal lengths. A reconstruction shorter than the next details band gives `ApproxDetailsMismatch` with the same arguments as before. A longer one is cut by setting the pulled approximation's length to the details length. For the coarsest level I check the equal-length rule explicitly. For lifting, wrong lengths are still caught by `check_inverse`.

Other changes: `multi_idwt_from` is a new pure virtual on `DwtExecutor`, so every executor needs to implement it. The lifting one forwards to the driver, and the other executors probably need the same. The decoder can then pull its bands through a dequantising source (`DequantisedBand`) and skip the full float copy. Lifting kernels that can pull their bands should override `inverse_step_from`.

Tests should check that `multi_idwt_from` matches the old `multi_idwt` bit for bit, for lifting and for convolution. They should cover odd and even lengths and enough levels to exercise both the lower-half and middle slots, including cases where a level falls back to a fresh buffer. They should also check that mismatched band lengths report the same errors as before and that the default path stays correct when a source reads from the output.